Translation packs are read from folders that anything running with the user's rights can write to, and today the catalog takes everything a pack offers. A pack with an absurd number of templates is loaded whole, and a pack that is too large or otherwise unusable is dropped without a word. I want the number of templates taken from one pack bounded, with the surplus refused the same way on every run. I also want refused packs and refused templates reported in the log, naming the file, so a broken or hostile pack can be traced.

Right now `catalogEntries` takes the JSON bytes, parses them as a pack or a flat object, and returns the pack's strings and templates after `nonEmpty` drops the empty translations. Nothing limits how many templates survive. The store calls it for every candidate file and quietly moves on when `read` fails. The header is about to get a `maximumTemplates` constant and a `quorLocalizationLog` category, so this file has to define that category with `Q_LOGGING_CATEGORY` under "quor.localization.packs" and apply the bound.

I'll add a helper `boundedTemplates` that runs `nonEmpty` first and returns its result unchanged when the count is at or under the limit. Over the limit it sorts the remaining English patterns and removes every one past the limit, so the kept set depends on the content and not on QHash iteration order. That matters because QHash order is seeded per process. Dropping arbitrary entries would make translations appear and disappear between runs. It then logs how many templates were refused, the total, and the limit. `catalogEntries` gains a `path` parameter, defaulted in the header, so the message can name the file. When the path is empty it says "a translation pack" instead. Strings and flat objects are left as they are; only templates get the count bound. Refusing the whole pack was another option, but keeping the first ones still gives a partly useful pack.

The store has to pass the file path and log a failed `read` when the file exists. A test needs maximumTemplates plus 50 templates whose patterns sort in a known order. It should check that the first and last kept templates translate, that the next one falls back to English, and that the warning says "50 of its N templates refused".